`user set` is meant to behave the way a person filling in the User Info screen would, but no test checks that end to end. Today nothing would catch a regression in how the K-plan boxes exclude each other, how the weekly/bi-weekly choice lands in the saved profile, or how the lenient number boxes read typed text. A test should pin these down against the saved profile. Lowercasing and record printing are also copied across the commands and should be shared.

The user command takes FIELD=VALUE assignments and applies them to the screen. `weeklyValue` lowercases the text by hand and drops dashes, so "Weekly", "weekly" and "bi-weekly" are all accepted. `selectState` lowercases its argument with its own `std::transform`, and the typing helpers keep a private `lower` for `listItem` and `checkValue`. That is three copies of one idea. I'll make the typing helper public and have the other two call it. `weeklyValue` then lowercases and erases dashes, with the same result as before. `showProfile` and the table dialogs' `showRecord` also share the same JSON and plain-text layout (user name, record, messages). I'll move that into one output helper both call, rather than keep two copies that could drift apart.

The main work is the test. It runs a series of `user set` calls for Alice, each in one process, and reads fields back from the JSON profile. The cases to cover are these. KpFix and KpPer exclude each other, and the order of the assignments decides which one wins. Unchecking the only checked box still saves the plan as a percentage. "biweekly" flips Week to 0 and BiWeek to -1, and "Weekly" flips them back. Muni with "1 250.5" is stored as 1250.5. Bond with "-" gives 0.

The cases share one user, so state carries over between them. The K-plan case that unchecks KpPer relies on the case before it. After the loop, the test checks two things. Alice.ovb must exist, because a bi-weekly save writes the bi-weekly tracker rows. And `calc` must report "Weekly Tax Tables", since the "Weekly" case, the one before the last, left the profile weekly. Failure messages should name the first assignment and the field, so a broken case is easy to find.